The updater checks the appcast and holds an offer, but it cannot yet unpack a fetched update archive and hand it to installer mode. Tests need a way to drive that unpacking without running the real archive tools, so that progress, success and each failure can be exercised deterministically.

The test helper class for the update manager only exposes a hook that feeds a check response into onCheckFinished. Manager is gaining decompress, which builds an UpdateExtraction from a request (archive path, output folder, archive kind, expected SHA-256, silent flag). That extraction calls into the real archive front ends, so tests that exercise decompress would depend on real archives and real extractors. The manager already keeps an mExtractorForTesting member. When it is set, decompress passes it to the UpdateExtraction constructor instead of the default path.

I'll add a static setExtractor to the testing class. It takes a function that receives the archive ExtractDelegate plus two strings and returns an int, and it moves that function into the manager's member. It takes effect from the next decompress call onward. An extraction already running is not affected. This needs the extract_delegate, functional and string includes. Tests should pin down several outcomes: an injected extractor's progress reaches extractProgress, a non-success return code ends in a failure and removes the output folder, and success reaches ReadyState.